Exporting a grid to a workbook quietly writes an empty column whenever a visible column names a field the data set lacks, which hides a grid/data-set mismatch. The export should treat every visible column as bound to a real field and write its values directly.

Right now writeGridWorkbook collects, for each visible column, `set->fieldIndex(c.field)` into `fields`. When that index is negative it stores a default `db::FieldInfo()` in `infos`, and the row loop skips writing that cell, so the header appears over an empty column. That branch only exists for a state I want to rule out: a visible column whose field is missing from the data set. Keeping the silent fallback means a broken column binding exports as blanks instead of surfacing anywhere.

I am dropping both guards, so `infos` always comes from `set->fieldInfo(fields.last())` and every cell goes through writeCell with `values.at(fields[c])`. This only holds up if no visible column can resolve to -1. Otherwise `values.at(-1)` and `fieldInfo(-1)` are out of range. So I still need to check where grid columns are bound to a data set and make sure unknown fields are rejected or dropped there. That probably means a change in another file. A test should export a grid whose visible columns all map to fields and check that every cell holds the expected value. A second test should confirm that a column naming a missing field cannot reach export.